Every settings change rereads and reparses the whole settings file before writing it back. Settings are saved whole at each exit, and workers also write keys, so the same file gets parsed over and over even when nothing else has touched it since this process last read or wrote it. The reread should happen only when another instance may have changed the file. Changes made by other instances must still be kept, and a failed read must still refuse the write.

Today `Store::store` calls `readEntries(path)` on every call. It returns false if the read fails, replaces `entries` with what it read, and only then checks whether the encoded value differs. It writes through `writeAtomically` only on a difference. So even an unchanged key, the common case at exit, costs a full parse. The reread exists only so that keys written by another instance are not lost. If I can tell that the file is still the one this store last read or wrote, the cached `entries` are already correct.

I'll record a stamp of the file from `stat`: device, inode, size, and mtime seconds and nanoseconds. I take it in the constructor before the initial read and again after each successful write. Because `writeAtomically` renames a new file over the path, any write by another instance should change the inode. Size and mtime cover an editor that writes in place. Content hashing would need the read I am trying to avoid. Comparing mtime alone is too coarse on filesystems with low resolution. Edge cases: a missing file or a failed `stat` gives no stamp, and I treat that as "reread". That keeps the old behaviour, where a read failure still returns false. Taking the stamp before reading in the constructor means a write that lands between the stat and the read only triggers a harmless extra reread later. After a successful write I take the stamp again. If that stat fails, `seen` becomes empty and the next store rereads. I need `<tuple>` and the stat header, which probably already comes in through `settings_ini.h` or another include and still needs a check.

Tests should cover three cases. Another instance, or a rename over the file, writes between two `store` calls, and its keys survive. Repeated stores of the same value do not rewrite the file. A file deleted after construction is handled by rereading.